The column finder splits a page's body into too many runs. Whenever the next item in reading order starts above where the previous one ends, it treats that as a new column. This goes wrong in several common cases. Two captions standing side by side, the second read after the first, are split apart. So are a fraction's numerator and its line, and a single line broken into two pieces at the same height. A stamp or axis label turned on its side along the margin is also counted as column text. These false columns garble the reading order of the converted document. They should stay in the column they belong to.

Today splitRuns walks m_body in reading order. It starts a new run when there is no previous item, or when boxOf(i).y0 lies above boxOf(i - 1).y1 by more than columns.slack. Any upward step counts as a column break. The body itself is built from every item that is neither a note nor a page number in the margin or at the foot. So a single rotated line, such as a margin stamp or an axis label, enters the body too. Its tall, narrow box overlaps everything vertically, which makes it both a false column and a trigger for breaks around it.

I want to handle the rotated case at the source rather than in the split. The new helper, turned, recognises a Paragraph item of one line whose line is vertical. The constructor keeps such items out of m_body. The comment there already explains why page numbers stand in no column, so I extend it to cover turned lines. I limit this to single-line paragraphs on purpose, so a whole rotated block is not silently dropped from column finding.

For the split, I keep the upward-step test but add exceptions that mean "still the same column". The first case is an item that lies within the previous one's width and starts no higher than its top, give or take slack. That covers a second caption placed beside the first one's lines inside a shared frame. The second case is the previous item lying within the current one's width, with the current one's bottom below the previous top. That covers a small piece, such as a numerator, read before the line it sits over. The third case is two one-line paragraphs level with each other within slack at both top and bottom. The second must start to the right of the first's end, and the horizontal gap must be at most pieceGap times the piece's height. That is one line broken into pieces. The gap limit is what separates this from a real two-column page, whose gutter is wider. I add pieceGap to columns tuning with a default of 1.5, and register it in the tuning visitor so it can be adjusted like the others. Width containment uses slack on both edges through a small static helper, withinWidth. I need fabs, so cmath comes in.

The main edge case is a true second column whose first line is level with the last line of the first column and close to it. The pieceGap bound guards that, and the default has to stay below a typical gutter relative to line height. The containment rules could in principle merge a narrow right-hand column that sits within a wider item above it. But that item would have to span the column's width, which is then really one column.

Tests should check the following. Side-by-side captions land in one run. A numerator over its line stays in one run. Two level pieces a short gap apart form one run, while the same pieces a gutter's width apart still split. A vertical one-line margin stamp no longer creates a column. An ordinary two-column page still splits as before.